The actor system can start actors but never stop one. Once a name is registered it stays taken, and its handler keeps running until the whole system shuts down. A component that owns an actor has no way to end it when the component goes away. Its handler, which usually captures that component, can then run against a destroyed object, and the name can never be reused. I want a way to end a single actor. After it returns, the handler must never run again, pending mail must be dropped, and the name must be free to register again.

Today TActorSystem::RegisterActor puts a std::unique_ptr<TActor> into m_ActorTable. The header comment states outright that there is no way to unregister an actor. The actor's task loops in RunActor while !m_Stopped, polling its mailbox and calling Handle, and it holds a raw TActor&. If I simply erased the table entry, the unique_ptr would destroy the actor under a loop that is still running. Dispatch and ForEachActor also take raw pointers out of the table, so a concurrent removal could free the actor mid-use. So the table has to hold std::shared_ptr<TActor>. Dispatch and ForEachActor then keep their own reference, and the task probably holds one too, so a removed actor lives until its loop has ended.

The stronger promise is that no handler runs once UnregisterActor returns, because callers will destroy what the handler captures right afterwards. Clearing a flag the loop checks is not enough, since a handler might already be inside m_Handler. I add a mutex, m_HandleLock, to TActor and hold it across the handler call, with an atomic m_Removed set under it. Handle returns early when the flag is set. Remove takes the lock, sets the flag, clears the mailbox, and puts a null element so a blocked Poll wakes and the loop, now also checking actor.Removed(), exits. Taking the lock in Remove is what waits for a running handler. The flip side is that calling it from the actor's own handler would deadlock, which I document as forbidden. UnregisterActor should serialize against RegisterActor so a name is never half taken. It returns false when the name is unknown and removes the table entry so the name is free again. Dispatch may already have grabbed the shared_ptr and call Take after removal. That message just sits in a mailbox no one reads, which is acceptable.

The static forwarding wrappers on TActors encourage hidden global use. With ownership of actors now mattering, I drop them and keep only Instance(), documenting that only programs reach it and everything else is handed its TActorSystem. The process-wide test and the desktop service have to take the system explicitly.

Tests should pin down four things. Unregistering returns true once and false afterwards, and false for a never-registered name. Messages to the freed name reach the unknown-recipient hook. The name can be registered again and the new handler receives mail. Unregistering while a handler is blocked waits for it to finish, and queued messages behind it are never handled.